Test helpers are copied across the test suites instead of shared. The machine sheet test drives its modal dialog with its own ad-hoc timer loop. Another sheet test keeps a private helper that does the same job, and the temporary-folder class lives only in the CLI test support. The wanted outcome is one shared way to drive modal windows and one shared temporary folder, so that tests stay short, consistent and easy to maintain.

Today the test for a named live host builds its own QTimer, connects a lambda that looks up QApplication::activeModalWidget(), and casts it to CMachineSheet. It uses a `driven` flag so that it refreshes and clicks OK only once, then starts the timer, calls RunMachineSheet, and stops it. The other sheet test has a RunModal helper in its anonymous namespace that does the same thing more generally: it polls every 5 ms and hands each new modal widget to a callback once. I am moving that helper into a shared support header under the lanwick::test namespace. Both files then include it, and the machine sheet test calls test::RunModal with the RunMachineSheet call as the action and a callback that refreshes and clicks OK. The other file gets a using-declaration.

Because the callback receives a QWidget*, I use static_cast to CMachineSheet. The only modal that action opens is the sheet, so the old null check on the cast result is no longer needed. The QApplication and QTimer includes drop out of this file, and the other file no longer needs <functional>. In the same sweep, CTempDir moves out of the CLI runner into a shared support header, and the history tests switch from CHistoryDir to it. The test should still show that pressing OK after Refresh stores the host's name and MAC digits.